Building the keystroke index in `KeystrokeIndex::Finish()` spends too much time recording, for each block of places, which byte values occur in each column. The per-key work in that loop is heavier than it needs to be, and it runs once for every byte of every key. Finishing the index should get cheaper on large key sets. The per-block column byte sets it produces, and everything built from them, must stay exactly the same.

Today `Finish()` keeps a small scratch table, `blockBytes`, with four 64-bit words per column. For every place and every column byte it does `blockBytes[r * 4 + b / 64] |= std::uint64_t{1} << (b % 64)`. That is a read-modify-write with a variable shift, and consecutive keys often touch the same word, so the updates chain on each other in the hottest loop of the build. When a block ends, the four words per column are copied with `copy_n` into `columnBytes_`. I want the per-byte step to be a plain store with no dependency on earlier values. So the scratch table becomes one byte per possible value per column, `kColumns * 256`, and each key byte just writes 1 to its slot. The packing into bits moves to the block flush, where it runs once per block rather than once per key byte. The other obvious route is to keep the bitset and batch or unroll the ORs, but that leaves the dependency chain in place. The byte table removes it outright, at the cost of a bigger but still cache-resident table and a 256-step pack per column per block.

The flush now ORs bits into `columnBytes_` instead of copying whole words over it. I still need to check that `columnBytes_` starts zeroed wherever it is sized, or earlier data would leak into the sets. The flush condition stays the same, so a short last block is still flushed. The `std::fill` now clears the larger table, but it still empties it before the next block. Columns past `inColumns` are never written and stay zero. A test should compare the per-block byte sets against a direct computation. It should use random keys, byte values 0 and 255, keys shorter than `kColumns`, a partial final block, and an `n` that is an exact multiple of `kBlockPlaces`.